Two places rewrite a small file atomically with their own copy of the same sequence: the spool counter reservation in InboundSpool and the seen-messages rewrite in SeenMessages. Each one writes a temp file, renames it over the target, syncs the folder and cleans up on failure. The copies can drift apart. The goal is one shared, documented durable-replace behaviour that both callers rely on, with the same guarantees as today.

In InboundSpool::Reserve I currently build counter_file_ + ".tmp" and remove any stale copy. I then write it with WriteNew, Rename it over counter_file_ with overwrite set, and SyncFolder on the parent from a local FolderOf helper. On any failure I remove the temp. SeenMessages::Rewrite does exactly the same against path_, and it carries its own identical FolderOf in its anonymous namespace. I'm putting this sequence beside DurableFiles as a free function, ReplaceDurably(files, path, bytes), declared in the durable files header. Its documented contract is that on failure the temp is gone and path holds either the old or the new content.

Both call sites collapse to a single call. Reserve still returns early without touching reserved_ when the call fails, and Rewrite still closes the log before replacing. Both FolderOf copies go away unless something else in those files still uses them, which I need to check. FolderOf's edge cases have to carry over into the new function: no slash maps to ".", and a leading-only slash maps to "/". Tests should use a fault-injecting DurableFiles and cover write, rename and sync failures. In each case the temp must be removed, and reserved_ and lines_ must stay unchanged.